With --json, the "base" object's "path" field reports the bare image name from the manifest, even when --base-dir sends the run to open the file from another directory. The JSON should name the base file that was actually opened, so consumers can locate and audit it.

Right now run_json fills base.path from facts.imageName, so it always repeats image_name. The real path comes from base_image_path(options.baseDir, imageName) in the device run and in the batch, and it is used for opening the file and, in the device run, for checking the record, but never for the report. So under --base-dir the report points at a file that was not read. I will keep the computed path in RunFacts as a separate optional basePath, set where the path is computed, and have run_json emit that. image_name stays as the manifest value. In the batch I set facts.basePath once and pass *facts.basePath to images.add, so the reported path and the opened path cannot drift apart. The gate's expected-image check builds the same path by hand, so I switch it to base_image_path for one rule everywhere.

The test reruns each successful LookupNotes case with --json and checks base.path. With no options, or when the image is already absolute, the expected value is the image unchanged. Otherwise it is "bases" joined with the image. The absolute case matters most, because --base-dir must not be prepended there.